The command-line run command builds its own copy of the program's run setup: it loads the chart first, then creates the interface, wires the output levels and sensor assignment by hand, builds the sensor channels and the interpreter, and answers message boxes through its own private class. That copy can drift from what the window does, so a chart run from the command line may not behave or trace exactly like the same chart run in the program. The command should set up and run a chart the same way the window does, in the same order.

Today `runCommand` calls `loadAsProgram` to read the header settings and the chart in one go. Only then does it build an `InterfaceLayer`, apply the settings and sensors directory, and point the layer at `doc.outputLevels` and `doc.sensorAssignment`. After that it calls `applySelection`, builds a `SensorChannels` over the document, reloads its table from `io.sensorDirectory()`, adopts the document, and constructs an `Interpreter` with a local `SpeedSettings`. A local `RunMessages` class remembers the last text and answers Yes or Ok. All of this mirrors the window's wiring by hand, and its order is the reverse of the window's: the window chooses the interface before it loads the chart, and choosing the interface is what reads the calibration files of the model's folder.

The fix is to stop keeping a second copy. I build a `ProgramState` from a `ScriptedMessages` and the `VirtualClock`, and take `io`, `doc`, `sensors`, `speed` and `interpreter` from it, so the wiring that links document, interface, sensors and interpreter is whatever the program itself uses. I could keep patching the hand-written setup to match, but it would drift again the next time the window's setup changes. For the order, I split `loadAsProgram` into `readChartSettings` followed by `loadChart`. That lets me read the header settings, configure and select the interface, and only then load the chart into `state.doc`. After the load I call `state.sensors.adoptDocument(false)`, so the automatic flags stand as saved. I no longer call `reloadTable` here. That rests on the assumption that the state's interface selection loads the calibration table, which I still need to confirm in `ProgramState`.

The messages change with this. The private class goes, and `ScriptedMessages` stands in for it; it presumably gives questions their default answer the way the old class did. That needs a check. When `run.start()` fails, the "0 end" line prints the last message's text, or an empty string when there was none. That matches the old behaviour, where `last` began empty. Load errors from `loadChart` still go to stderr through `stderrMessages()` and not into the run's own messages.

Other things follow from the new interface layer. `EventPrinter::begin` reads `io_.image()` as a call now, not as a member. `MimicTrace::attach` gets `state.sensors` where it used to get the local channels. The run mode, the symbol selection and the observers attach as before, through references into the state. The includes drop the interpreter and interface headers and take the program-state header. I should also check that `loadAsProgram` is still used by other tool commands, since it stays declared.

There are a few edge cases. If a header names a model whose folder has no calibration files, the failure now happens during `applySelection`, before the chart is read, where before it came after loading. If a chart refuses to load, the function still returns 1, after its message goes to stderr. The speed values are set on `state.speed` before `run.start()`, which only works if the interpreter reads them by reference and not as a copy taken at construction. That needs a look too.

A test should run a chart whose sensors rely on the model folder's calibration and compare the event lines with what the window produces. It should also pin the "0 end" line for a chart that refuses to start, both with a message and without one, and check that a mimic trace still attaches and records sensor values.